Extracting frames from a damaged or spliced carrier gives no sign of trouble today. It silently writes whatever frames it finds, even when blocks are missing or the stream switches sample rate partway. Extract should still succeed, but warn about gaps and stream changes so users know the output is not continuous.

RunExtract walks the valid frames through ForEachValidFrame, writes each one to the OutputFile, counts the bytes, and then prints the frame and byte totals. It has no idea where each frame sat in the carrier. Because of that, a run of zeroed blocks or a join between two different streams produces output that looks the same as a clean extract. Scan can already report stream changes, probably with its own detection code. Rather than cram more bookkeeping into the lambda, I want a small ExtractWatch object that takes each block's position and frame bytes, then reports at the end using the reader's name, sample rate and the log.

The report has to run before commit, and it must not change the exit code or the bytes written. The test should pin down both cases. In the first, a carrier with blocks 10–12 blanked should exit with 0, say "3 blocks missing in 1 gap", and write exactly the surviving frames. In the second, a 48 kHz stream joined to a 44.1 kHz stream should warn that "the stream changes its rate" and write every frame. Scan's JSON should still report that change at sample frame 20·1024.